Interrupt holding-back exists only inside the interrupt-handling code, where it shields the bookkeeping around starting and finishing a watched tool. Other parts of the program also have brief moments that must not be cut short, such as while a file of the program's own is made and removed. They need a public way to hold interrupts back, whether or not interrupts are caught, so that one arriving meanwhile takes effect afterwards. Nesting must be respected, and any other signal masking must be left as it is.

Today the anonymous-namespace class held_back blocks the interrupt_set() signals with SIG_BLOCK and saves the whole previous mask. On destruction it puts that mask back with SIG_SETMASK. That is fine for its only users, the watched_tool constructor and destructor, but it cannot serve elsewhere. Restoring the whole mask wipes out any change to unrelated signals made inside the scope. It also misbehaves if two such scopes end out of order. So I am making it a public class, interrupts_held_back, declared next to watched_tool, with copying deleted. Rather than keeping a full sigset_t, the constructor records in a small bitmask which of kInterrupts were already blocked beforehand, tested with sigismember on the previous mask. The destructor then unblocks, via SIG_UNBLOCK, only those interrupts it newly blocked. An interrupt that an outer scope, or anyone else, already held stays held, and other signals are not touched. The bitmask is an unsigned indexed by position in kInterrupts, so that list must not be longer than the width of unsigned. It is probably only a handful of entries.

watched_tool switches to the new name. The places that create and remove the program's own file still need a look so they can take one of these around that moment. A test should check several things. An interrupt raised inside the scope is delivered only after the scope ends. Nested scopes leave interrupts blocked until the outer one ends. An interrupt already blocked before the scope stays blocked after it. A signal outside the interrupt set that is blocked inside the scope stays blocked.